The main form's summary command carries all the work of opening the journal summary itself. It gathers the selected rows, builds the norm check and fills in the dialog setup. That makes the form longer than it should be, and the behaviour can only be reached and tested through the whole main window. I want opening the summary to be a self-contained step that sits with the summary dialog and is given the grid, the journal, the quality norms and the dialogs service. It should behave exactly as it does today, and the form's command should shrink to committing the editor and asking for the summary.

Today TForm1::actSummaryExecute commits the grid editor and then does everything else inline. It collects the rows that MainGrid's selection spans into a std::set, shifting each row by one to reach the model row. If the set holds one row or fewer, it sums the whole journal from model row 1 up to RowCount. It copies every column's cell text and builds a TNormCheck lambda only when the norms are not empty. It then fills TSummarySetup with the separator, summary, OfSelection, captions, file name and grid font, and opens a TSummaryDialog that deletes itself on close. None of this needs the form except as the dialog's parent.

I will move this into a free function next to TSummaryDialog. It takes the parent widget, a const TColorStringGrid, the JournalDocument, the TQualityNorms and the IFormDialogs. I am not turning it into a static on the dialog or a helper inside the form: the dialog header only needs forward declarations for these types, and the form keeps CommitGridEditor, which belongs to it. The summary file then needs the journal, grid, number-edit and norms headers and std::set, and the form's file no longer needs set.

One difference is that the lambda now captures Norms by reference instead of copying it. That is fine as long as SummarizeRows only calls the check while it runs and does not keep it. It probably does not, but I still need to check that. A test should cover three cases: a selection inside one row sums the whole journal with OfSelection false; a selection over several rows sums just those rows, one above their grid indices; and empty norms lead to no check at all.